Polling runs one line at a time, so meters on different serial ports and Ethernet converters wait on each other even though they could be queried together. The wanted setting lets users choose how many lines are polled at once. It must default to one, and bad values in the settings file must not break startup.

Today Settings::load reads QueryTimeout, MaxLogLines and the like from the [Main] section, but nothing controls concurrency. Polling always goes through the single TQueryThread. I'm adding an integer ParallelLines key. When it is absent it is 1, which keeps the old single-thread path. When it is larger than 1, PollControl starts a per-line scheduler instead. The value read from the file is clamped to the range 1 to kMaxParallelLines (512). That way zero, negative and huge values, and text that readInteger rejects, all end up as something usable rather than a failed start. Clamping here is better than validating in every consumer.

This test file has to pin the parsing down with a table of cases: key missing gives 1, 4 stays 4, 0 and -3 become 1, 100000 becomes 512, and "many" falls back to 1. The other pieces need separate tests: the settings dialog's spin box and its write-only-once-changed rule, the scheduler, and the status-bar panel that lists the busy lines.